Several test files each carry their own private copy of the helper that turns configuration-file lines into an ItemList. The copies have drifted: some flag unparsable lines, one ignores them silently. The tests should share one helper so that they all build items and report bad lines the same way.

Right now this file defines Items in its anonymous namespace. It makes blank items with MakeBlankItems, streams each line plus "\r\n" into an item, and uses EXPECT_FALSE(in.fail()) to flag a bad line. The backup-send test has the same copy. The CLI formats test has one with no failure check at all. The link test takes a different route: it builds a count header, calls LoadConfigText and expects no problems. Four copies mean a bad fixture line can pass unnoticed in one suite and fail in another, and any change to the item format has to be made four times.

I'll move a single Items into a shared test-support header under the nimbrel::test namespace. Each file includes that header and brings the name in with a using-declaration, so existing call sites don't change. The file-local Char/Long builders stay where they are. Because one shared helper replaces both parsing routes, I still need to check that every suite's fixtures parse through it. The formats suite in particular never checked failures, so it may have fixture lines that now get flagged. The shared helper's own test should pin down that a valid line yields the expected fields and that a malformed line is reported rather than swallowed.